The random-typing test of the data window types into grid cells and then checks each saved file. It never pastes into the drop-down boxes of the quick-filter bar or of "Resumen de pref.". It never moves whole rows by copy, cut, paste, suppress, recover or insert. It also does not check that every teacher, group and room the tables held at a save reaches the file. Rows brought back under an ID another record has taken can be merged and lost that way. The test should drive these actions, keep seeds reproducible, and catch such losses.

Today the test draws, for each seed, a grid, a field and a text, and leaves by Tab, Enter, a click or "Salvar datos". Every save's file is copied, together with the line faults the errors list named at that moment. Afterwards `Faltas` reads each copy back and complains about empty or repeated codes, line ends, and unknown entries the errors list did not excuse. Two user paths go unexercised. One is pasting into the combo boxes: the filter boxes `CBAsigFiltro` and its siblings, and the `wwDBLookupCombo…` boxes of the summary tab. The other is whole-row operations. The second matters most. A teacher, group or room row cut or suppressed keeps its ID in the undo table, a new record can take that place meanwhile, and bringing the row back would give two rows one ID. The reader folds those into one record. `Faltas` cannot notice this, because the surviving record is perfectly valid.

So I add two step kinds. The first is a paste into a random box, by Ctrl+V, Shift+Insert or the middle button, with the list open or closed. The text is two lines, a known entry followed by a line end, or an empty clipboard. After the paste and again after leaving, the box must hold no line end, and an empty clipboard must leave its text unchanged. The middle button goes through the window's handle rather than straight to the line edit, because an open popup should get the click first, as on a real desktop. Where selection is not supported I fall back to Ctrl+V. The second step kind picks a grid and a non-"*" row. It copies or cuts it with Ctrl and a click plus the keys, then pastes elsewhere. Or it suppresses the row, inserts a new one and recovers, or it simply inserts. It records in the step text whether each action was enabled.

These steps must not shift the existing typing sequence, or old failing seeds would stop repeating. So they draw from a second `Azar`, seeded from the seed itself (times 7919 plus 1), and run before the normal step only one time in four each. A paste that ends with "Salvar datos" has to go through `guarda` like any other save, so the step reports whether it saved.

For the lost-record check, `guarda` also stores the sorted codes of `TablaProf`, `TablaGrup` and `TablaAula`, leaving out "*". After reading the copy back I compare those with the codes the model holds. A difference is a fault naming both lists. Sorting is enough, since order in the file is not the point.

Inserting into "Nombres de asig" now leaves a subject name with no code. The program's check lists that as "Sin abreviatura" under `NOMASG`, and `Faltas` would wrongly report it. I count those entries at each save, read from `TablaErrores` while the program runs. I pass the count into `Faltas`, whose code check lets that many empty codes pass. Only that many pass, so one empty code more than the list named still fails.

The fix itself, giving a brought-back row a fresh ID when its own is taken, belongs in the editing code. It probably needs `EntidadesDe` reachable outside its file, and it deserves a unit test of its own that suppresses or cuts, appends, then recovers or pastes, and checks the IDs are distinct. Here the random test should pin down three things: no saved file loses a teacher, group or room; no box is left holding a line end; and an empty paste changes nothing.